The expected Chinese status messages for a parameter read, meaning the success line with station, CAN kbps and LIN bps, and the warning about a CAN baud rate stored in bps, are written out twice. Each copy is a local lambda in a data function: one in the parameter-values unit test and one in the parameter widget test. If the wording changes in the application, both copies must be edited by hand, and they can drift apart without anyone noticing. The expected texts should come from one shared place so both test suites check exactly the same strings.

Right now `TestParamValues::readReply_data` builds its expected output with two local lambdas. `ok` formats the "读取成功：站号 %1，CAN %2 kbps（软件设置生效），LIN %3 bps" line. `warn` formats the "注意：设备里 CAN 波特率存的是 %1（bps，旧版工具写入）…已按 %2 kbps 显示，请核对后重新写入。" line. `TestWidgetParams::readShowsTheValues_data` declares the same two lambdas character for character. Both suites compare these against what the code under test produces, so whenever the user-facing wording changes, both copies have to be updated the same way.

The fix is to move both formatters into one test-support header that both test files include. I'll call the functions `paramReadLine(id, can, lin)` and `paramBpsWarningLine(stored, shown)`, and the header lives at `../support/paramtexts.h` next to the existing `../rules` helpers. I could also point the tests at whatever the production code uses to build these strings. That would make the tests tautological, though: a typo in the product wording would pass unnoticed. A separate, independently written copy of the expected text, held in one test-side place, keeps the check meaningful without the duplication.

Some points need care. The arguments must stay `quint32`, because rows like "values beyond an int" pass 4294967295u and 2147483648u, and "bps value whose kbps fits" passes 3000000000u. If the helpers took `int` or went through a signed conversion, those would print as negative numbers and the test would fail or, worse, match the wrong thing. The header also needs to be self-contained, pulling in QString/QStringLiteral on its own, and it should mark the functions inline so two translation units can include it. The special CAN 0 message (the dip-switch text) stays as a literal in the row; it doesn't fit the `ok` pattern, so I leave it alone.

Beyond the two data functions, the new header has to be reachable from both test targets. The relative include path should resolve from each test's directory, and the build files may need the header listed so it shows up in the project. That still needs a look. No production code changes.

As for what the tests pin down: the expected strings, row by row, must stay exactly as they were. The success line carries station, CAN and LIN in that order. The warning carries the stored raw value and the shown kbps value. Whenever both are present, the warning line comes before the success line. Every existing row should pass unchanged after the refactor; that is the evidence that the shared helpers reproduce the old lambdas exactly. Some rows get reflowed onto extra lines to fit the longer helper names. That is formatting only, and the column values stay the same.